The interpreter's hot evaluation path for compiled forms is slower than it needs to be. Binary operators in formInt and formTruth fetch the operator's text from the form's token every time they run. Interpreted loops and arithmetic should run faster, with no change in results or error messages.

Today a Form keeps the operator's Token, and every binary evaluation in formInt, formTruth and evalForm calls f.token.text() to hand the operator text to intOutcome or applyBinary. That repeats the work in the innermost loop even though the token never changes after the form is built. I want to store the text as a std::string_view member next to the token, filled once when the form is made, and read f.text at every use. I keep the token itself because calls still need it as the name, and it may also be the first token of the text.

The view must point into storage that outlives the form. That is probably the script source the token already refers to, but I still need to check where forms are built. Each place that builds a form sets token and must now also set text. If one is missed, operator error messages come out empty. A test should run each binary operator on a mix of int and non-int operands, including an error case such as division by zero, and check that the results and the message text stay the same.